Only folders that already exist can be held today, so a writer that has to build a tree of new folders (say Contents, then Resources, then Documents) inside an output folder it holds must make them by path. That loses the guarantee that everything is created through held handles. There is a second problem: when one held folder lies inside another, a path can be matched to the outer one, with the rest of the path passed along as a "name". We want new folders made and held through their parent's handle, and every path sent to the deepest held folder it lies in.

Right now `Hold` opens an existing folder by its path, copies the path into `path_`, and releases the handle if that copy comes up short. `Inside` walks the list of held folders and returns the first one whose path is a prefix of the given path. Because the list follows reverse hold order, holding `out/sub` first and then `out` can make `out/sub/a.htm` resolve to `out` with the name `sub/a.htm`. The platform refuses that name, so the file is never created through the inner handle. I will change `Inside` to go through every held folder, keep the longest matching trimmed length, and return true only if some folder matched. Skipping any entry whose length is at or below the current best keeps that cheap.

For making new folders, I will move the part of `Hold` that takes over a handle into a private `Adopt`, and both `Hold` and the new `HoldNewIn` will call it. `HoldNewIn` depends on a platform `MakeFolderIn` that works relative to the parent handle. Posix, Win32, the memory file system and the faulty one each need that added. `HoldNewIn` refuses a parent that is itself or is not held. It builds the joined path before calling `Release`, so a `TextString` that comes up short (its length not matching `strlen`), or an empty join, leaves the current hold untouched. It also registers nothing under a wrong path. If the folder gets made but adopting it fails, the folder stays on disk, and I will document that.

The tests should build a chain three folders deep and check that each file's create went through the held handle, with none by path. They should check that an existing name, the names "", ".", ".." and "a/b", a refused folder (EACCES), holding inside itself, and an unheld parent all fail and leave nothing held. A second test holds the inner folder before the outer one and checks that files land where they should.